The thumbnail grid reports its row-limit problem through a replaceable public callback that exists only so tests can intercept it. The wanted outcome is a grid whose build always shows that notice as a real message box on the main window. Tests should then check the actual box, including its icon and title, instead of a substitute.

Today the `ThumbGrid` constructor sets a public `std::function` member, `showMessage`, to a lambda that calls `QMessageBox::information` on the viewport's window with `browser::AppTitle`. `build()` calls it with `RowLimitMessage` when `plan.overRowLimit` holds. The only reason for the member is the comment saying tests answer it themselves. So the row-limit test swaps it out, and never checks that a real information box appears or which title it carries. The same pattern of a test-overridable callback appears in other classes being reworked alongside, such as the wallpaper command and the folder scan.

I'll have `build()` call `QMessageBox::information` directly, drop the member and the `<functional>` include, and extend the header comment on `build()` to state the row-limit behaviour. The test then uses a box answerer that records texts. It should pin down that there is exactly one message with the exact text, that the icon is `QMessageBox::Information`, and that the title is "Pavix". It should still check that the strip shows one hidden element and the scroll bar is hidden.